Across the test suites, the lambdas that name parameterized test cases all call their argument `info`. The wanted outcome is one shared name for the parameter that reads as "the row being named," so the lambdas look alike everywhere. This matters more now that parameterized suites are being added.

The name generator for the FileOpenDuringCorrection suite is a lambda that takes a TestParamInfo<Button> called `info`. It maps Button::Replace, Button::ReplaceAll and Button::Cancel to "Replace", "ReplaceAll" and "Cancel". The OnsetBands and ClickTrack suites use the same `info` name. Elsewhere a new DrainPeriods suite names its rows through a shared RowName functor, which uses the case's own name field. The lambdas should match that "row" vocabulary. I rename the parameter to `row` here and in the sibling suites.

Moving this suite onto RowName is another option. Button is an enum with no name field, though, and how RowName would handle an enum is something I would still need to check. So I keep the lambda and change only the name. Nothing else changes. The generated test names, including "Cancel" as the fallback for anything not Replace or ReplaceAll, stay the same, so the existing cases keep their names and no new test is needed.